A JPEG can still make the reader work and allocate far more than its data pays for. A progressive file whose first scan stops early lets libjpeg fill a whole-image coefficient buffer with made-up blocks, whatever size the header claims. Arithmetic-coded scans may hit a marker and end without any warning, so an almost empty first scan goes unnoticed. Up to a hundred scans may each go over every block of a huge image. These costs should stay in proportion to the file. Damaged real photographs and ordinary progressive files must still open.

The input guard has two checks today. `WatchProgress` refuses any file past the hundredth scan with JERR_BAD_PROGRESSION. It also refuses a first scan that outruns its data with JWRN_HIT_MARKER. `NoteDataEnd` handles a first scan that ends on EOF or on a non-restart marker. If that happens before `total_iMCU_rows / MeaningfulRowShare` rows, the file is refused. Otherwise the code marks `firstScanRanOut` and lets decoding go on. For a single-scan file it keeps `dataEndRow`, so the rows behind it are filled without libjpeg.

That leaves three ways for cost to grow apart from data. First, a file of several scans keeps every coefficient of the image until its last scan. When its first scan ends past the meaningful share, libjpeg still fills the whole buffer with made-up blocks, however large the header says the image is. I will keep accepting this where the buffer is of a size a real picture may have, so a damaged photo stays readable. Above a fixed cap of 128 MiB, which goes in a new constant, `NoteDataEnd` refuses with the same code. `CoefficientBytes` is defined later in the file, so it needs a forward declaration. I should check that it measures the whole-image buffer and not something smaller.

Second, an arithmetic-coded scan that meets a marker early raises no warning at all. The decoder just makes the remaining blocks from zero data, so `NoteDataEnd` never runs. The only place I can catch this is the progress monitor. There I check for scan 1, `arith_code`, a nonzero `unread_marker`, and that the Huffman path has not already set `firstScanRanOut`. If the scan is still below the meaningful share of rows, I refuse it with JWRN_HIT_MARKER, the same way a Huffman-coded scan is refused. Past that share it ends where a real encoder's data may end, so it is left alone.

Third, the scan cap by itself does not bound the work. Each scan goes over all the blocks of its components, and an arithmetic scan may carry no data, so a hundred scans over a huge image cost almost nothing in file size. Lowering the scan count would break real files, so I bound the total blocks scanned instead. The bound is 16 times the image's blocks plus a fixed allowance of 1<<22 blocks for small images. The 16 leaves ample room, since libjpeg's own progression covers the blocks about four times. The monitor is called many times per scan, so I count each scan once, keyed on `input_scan_number` against a remembered `lastScan`. The per-scan blocks come from `cur_comp_info` over `comps_in_scan`, and the image total from `comp_info`. The new `lastScan` and `scannedBlocks` fields must start at zero wherever `StreamSource` is initialised, and that still needs a look. This overrun is reported as JERR_BAD_PROGRESSION, like too many scans.

The scan cap also has to be shared. The JNG path in the MNG reader decodes through libmng's own libjpeg, where this guard cannot see the scans, so it counts start-of-scan markers itself. It must use the same limit and the same error. The constant therefore moves into the shared JPEG header as `MaxJPEGScans`, and the local `MaxScans` takes its value from it. The fuzz targets now run at the user image limit, because files that break these bounds claim large images. At a lower limit the size check would refuse them before any of these bounds is reached.

Tests should cover the following cases:
- An arithmetic progressive file with many empty scans over a large image fails with JERR_BAD_PROGRESSION.
- A file of 101 scans still fails with JERR_BAD_PROGRESSION.
- An arithmetic first scan cut off by a marker in its first rows fails with JWRN_HIT_MARKER.
- A multi-scan file with a huge header and a truncated first scan is refused.
- A small damaged progressive photograph still decodes.
- libjpeg's standard progression still decodes.